Web export to the default folder breaks when another account on the machine got to "retportTemp" in the shared temporary folder first, or left a link or a plain file under that name. Today the export stops with an error in that case. A user should still be able to export, into a folder that is theirs alone and readable only by them. Nothing should ever be written into the other account's folder.

Right now, when no named folder is set, WriteWebExport builds "retportTemp" under QDir::temp() and passes that path to PrivateFolder, which only accepts the folder as the user's own. If the entry belongs to someone else, or is a link or a file, the constructor throws platform::Error. That error goes straight up, so the export fails for good. The workbook never reaches a foreign folder, but the user is stuck until the other entry is gone.

I'll put the choice in a small helper, openDefaultFolder. It tries the plain default first. If PrivateFolder throws platform::Error, it tries again with the effective uid added, "retportTemp-<euid>". I keep the plain name as the first choice so users who already have that folder see no change. Only platform::Error is caught, and the second attempt may throw too; in that case the export fails as it does today. That covers the case where the uid-suffixed name is itself taken by someone else.

defaultFolder should get the temporary location from platform::outside::temporaryFolder() rather than QDir::temp(). That way this code and the Word report and report printer code, which now use handOverFolder from the same header, all honour the same setting. The setting is probably TMPDIR, as the printer test sets it. A test should point that location at a scratch folder and create "retportTemp" there as a link or a file. It should then check that the export lands in the uid-suffixed folder and that the link's target is left untouched.